The advance widths we compute for each character should match what cairo produces without hinting, down to the last bit. Today they sometimes differ slightly. When a line's advances are summed and rounded, the total can land on the other side of a rounding boundary, so line widths and breaks do not agree with the reference. The sample texts used for comparison may also have Windows line endings, and a stray carriage return must not become part of a line. Widths should agree exactly for every line.

Right now `AvancoDoCarater` copies the FreeType fixed-point path. It computes a 16.16 scale with rounded integer division (the `Dividir` helper), turns the glyph's design-unit advance into a rounded 16.16 linear advance, and then goes through the cairo step of dividing by em and multiplying back. Each rounded integer step drops low-order bits. Cairo without hinting does not work in that quantised value. It takes the design advance, multiplies it by the reciprocal of units-per-em to bring it to 1 em, then multiplies by the pixel em. Small per-glyph differences build up over a line, and the final `Arredondar` can then go the other way.

So I'll compute the result as emPx times (avanco times (1.0 / UnidadesPorEm)). I'll keep that exact order, with a reciprocal rather than a division, because changing the association changes the last bit. I'll rewrite the comment to say the order matters. `Dividir` then has no other use here, so it goes. The cache key, the stb_truetype metrics lookup and the rounding helper all stay as they are. I won't try to fix the fixed-point emulation by tuning its rounding, because it is modelling the wrong pipeline.

The comparison texts are read with getline. A CRLF file leaves a trailing '\r' on every line, which would skew the widths and look like a metric mismatch. The loader that builds the sample lines should drop a final '\r' before it checks for blank or '#' lines. A test should sum advances over many sample lines at several em sizes and require exact equality with reference widths. It should include lines whose rounded totals fall near .5, and should also run on a CRLF-encoded input.